The power-cut test for single-FAT volumes covers resizing, growing past the FATs, converting FAT16 to FAT32, moving under a chained root and packing the FAT32 root. It does not cover relinking runs of clusters whose data the caller has already copied to new places. With only one FAT there is no second copy to fall back on, so a cut partway through the relink could leave files pointing at a mix of old and new clusters. I want the test to show that a cut at any write during that relink leaves the volume either fully old or fully new at the next scan.

The OneFat fixture derives from FatResize and runs each case through CutEverywhere. That helper probably replays the change with a power cut at every write and checks that the next scan sees either the old volume or the new one. The switch on Change sends each case to its routine. Nothing there moves cluster runs. The relink is the step that needs testing: it is called after the caller has already copied the data, and it only rewrites chains and directory entries to point at the copies, so it must be atomic from the scan's point of view.

I am adding a RelinkCopiedRuns value to the enum and a Fat16RelinkCopiedRuns instance at {16, 30082, 1, 1} with 10, matching the shape of Fat16RootInAChain. The setup needs picked moves, runs built on disk, and copied data. FatRunMoves, which I assume already serves the multi-FAT run-move tests, probably supplies PickMoves, MakeRuns, CopyClusters and the from_ and onto_ members. So OneFat should derive from FatRunMoves rather than FatResize. I need to confirm that FatRunMoves extends FatResize, since the existing cases still use GrownSize, FillTo and the resize helpers. The preparation has to run before CutEverywhere and outside it: open the disk, call PickMoves(false), MakeRuns, close, then CopyClusters. That way only the relink itself is exposed to cuts, because the copy is the caller's job and happens before any relink write.

The lambda calls RelinkCopiedRuns(fat_, from_, onto_). The test must pin down that every cut point yields a scannable volume whose chains are either all on the original clusters or all on the copies, never a mix. I should also check that PickMoves with false suits a volume with a single FAT.